The hidden-element handler asks where only hidden elements end, yet ElementEnds keeps an entry for every element it opens. A page with a million elements and a few hidden ones therefore builds a million-entry table. It should keep only the elements that will be asked about, and still give the same answers for those.

Today ElementEnds::Read pushes every start tag that is not an end tag, not a void element and not self-closing onto the open stack. It also appends it to starts_, so memory grows with the page. The PassState member is used only by the hidden-element handler. I'll let the constructor take an optional predicate over the tag and its name. The default, null, keeps today's behaviour of recording everything, and PassState will pass HidesElement. Filtering inside EndOf would not help, because the table would already be built.

Unrecorded elements still have to go on OpenElementStack, marked with kNone. Otherwise an end tag could close the wrong element and give a recorded one the wrong end. Close then returns kNone for them, and the caller already skips kNone, so the Close comment needs updating. The predicate gets the name as written, not lower-cased.

The test should use a hidden div nested between plain divs of the same name. Its end should be 34. The outer and inner divs, which are not recorded, should answer -1.